The editor accepts titles, route words and extra input sections that contain a NUL byte. The parser now refuses any input with a NUL byte, so a job edited this way and written out will not read back. The editor should refuse such text up front with a clear parse error, and leave the job unchanged.

Today set_route_section copies the words as given. add_route_keyword only rejects words that are empty, blank or contain a line end. set_title only rejects blank lines. The extra-input setters take any text. The parser, though, now refuses a NUL byte both in files and in strings, because no Gaussian input holds one. So the editor can produce a job it can no longer parse. I want one small helper that throws GJFParseException "Invalid <what>: a NUL byte". I call it in each setter before anything is stored, so a refused edit changes nothing. For the list setters that means checking every element first. insert_extra_input checks the index first, so a bad index still reports the index error.

The header comments for set_route_section, add_route_keyword, set_title and the extra-input functions need to name the new messages. A test should run each setter with a string such as "opt\0freq" built with an explicit length. It should check the exact message for each setter and confirm that the title, route words and extra inputs are the same as before.